The library's export surface stops at the rotation functions. Callers also need automatic color crop, automatic color/type detection, positive and negative TPO auto-region detection, and gray/color erase-shift. These must be exported under those names, and the exports test must accept exactly that set.

The exports test gathers the names the library actually exports and compares them with an `implemented` set. It builds that set by inserting the `rotation_and_analyses` list, which now ends at RotateAngleGray and RotateAngleColor. The check is strict equality (`EXPECT_EQ(names, implemented)`). So once the new analysis and erase routines are exported, the test fails unless its list names them too. Going the other way, if the list names a function the library does not export, the test fails as well.

I am adding AutoCropColor, AutoTypeColor, TPOPositiveAutoRegion, TPONegativeAutoRegion, EraseImageShiftGray and EraseImageShiftColor to that same list. I am not loosening the check to a subset check. Exact equality keeps catching accidental extra or missing exports. The functions themselves and the library's export declarations still need to land alongside this. I should check that the spelling there matches these strings exactly, because the comparison is case-sensitive.